The fake feed library that the tests load ignores the description passed to ORBSETUPDATA. The tests therefore cannot check how text with accented characters crosses into the library. They cannot see which bytes the library actually receives, and they cannot see whether the library's edits to the description get converted back correctly for the caller. Both directions need test coverage.

Right now the fake ORBSETUPDATA discards the description d entirely. It does write 'Z' into s, which lets a test confirm that library writes to a text reach the caller. Nothing does the same for code-page conversion. I want two things from the fake. First, it should keep a copy of the description exactly as it arrives, in a static 256-byte buffer. Second, it should expose that copy through an exported function, FakeLastDescription, which tests can look up in the loaded library. I also need a way to exercise the return path. If the last byte is 0xE9, an 8-bit e acute, I replace it with 0xE8 (e grave). A test can then confirm that the caller gets that change back in its own encoding.

The edge cases follow from the code. The copy is made only when the length is below the buffer size, so a longer description leaves the previous capture in place. An empty description causes no write back. strlen and memcpy need <string.h>, which still needs a check that it is included. A test should pass a UTF-8 description ending in "é" and assert that FakeLastDescription holds that character as a single byte 0xE9. It should then assert that the caller reads "è" afterwards. A plain-ASCII description should come back unchanged.